When a command publisher is destroyed while a throw is still scrolling, the throw should end with it rather than keep producing scroll events. Likewise, tearing down the application switcher machine mid-switch should release the held command key instead of leaving it down.

A throw on the Mac publisher is timer-driven. It scrolls once per step until something stops it, and it can also end by itself. Nothing I can point to ties that timer's life to the publisher. The test keeps its own shared pointer to the CThrowData, so the throw state outlives the publisher. That is probably why the timer can go on firing after the publisher is reset. The stop has to be tied to the publisher's teardown, most likely in its destructor, and not left to the throw data. The application switcher has the same kind of gap. Its state machine destructor resets the timer and switcher but never ends a switch that is still running, so the command key stays held. There I call StopSwitch(false) when the state is not idle and a switcher exists.

The publisher test should pin this down. It starts a throw, advances 0.01 and expects exactly one scroll. It then resets the publisher, advances 0.05 and expects the count to stay at one. The switcher test checks that resetting the machine mid-switch emits command down, tab, command up, and that nothing more follows after advancing.